The HbA1c desk graph view and the list control each keep their own vector of background threads. Each one repeats the same code: find a finished thread by its id, join it and erase it, join them all at teardown, and join them all before flushing posted results. The two copies already differ: the list's destructor checks joinable() and the graph view's does not. I want one shared piece that owns threads which post their results back to a view, so that both views handle them the same way.

Today CHbA1cDeskGraphDataView holds a std::vector<std::thread> counters_. StartCount emplaces a lambda that counts points and posts the count back through QMetaObject::invokeMethod. The posted call first runs JoinCounter(self), which finds the thread by id, joins it and erases it. WaitForCount joins every thread, clears the vector, and flushes MetaCall events only if there was something to join. The destructor joins all of them. CListCtrlExt does the same with workers_ and JoinWorker, except that its destructor checks joinable(). That difference suggests the two copies are already drifting apart.

Rather than fix each copy in place, I'll move the pattern into a small class, CPostingThreads, in views/list/PostingThreads.h. It has Start(fn), Join(id) and JoinAll(). JoinAll returns whether it joined anything, so WaitForCount and WaitForSort become a single check before sendPostedEvents. Join by id has to do nothing when the id is unknown. JoinAll has to leave the set empty so that a second call, such as the destructor after a wait, joins nothing. Both headers swap their vector for the new type and drop the private join helpers. The now-orphaned "Joins the thread that posted its result" comment in the list header probably needs a look.

Tests should cover these cases. JoinAll returns false when nothing is running. JoinAll returns true and clears the set when threads are running. Join with an id that is not held does nothing. A thread that joins itself from the posted call is removed, so the destructor does not join it twice.